Finding where audio data begins in a file currently means fully opening it with its format reader. That is slow for MPEG and APE files, and a parsing error can escape to the caller. The offset should be found cheaply: from the leading ID3v2 tag size where that is what the reader uses. Failures should yield 0.

Today AudioDataOffset builds a TAudioFile, opens it, reads Reader->AudioStart and closes it. For MPEG and APE that parses the whole stream just to learn the tag size. The readers probably treat the leading ID3v2 tag's size as the start anyway. So I want to read only the first 10 bytes, without disturbing any caller's stream position. The stream class has Read and Seek, which move the position. ReadBytesAt allocates a QByteArray. I'm adding a positional read on the stream that loops on pread, retries on EINTR, stops at end of file and returns the count, or -1 on error or on a negative offset or count.

For the size computation I'm pulling the header check out of TId3V2Tag::ReadFromStream into a shared helper. It covers the "ID3" magic, version 2 to 4, h[4] not 0xFF, and sync-safe size bytes. It adds 10 for the header and another 10 for a 2.4 footer, so both paths agree. MPC still opens fully, because its header may sit behind the tag or, when the tag's size is wrong, at 0. Tests should cover short reads at end of file, a bad magic returning 0, and the footer case.